Every component's ReadProperty turns enum-valued form properties (Shape, Alignment, Layout, ScrollBars, BevelOuter/BevelInner, BiDiMode and so on) from strings into enum values with its own chain of string comparisons. This repeats the same logic many times and lets the error handling drift between components. Parsing enum values from forms should work the same way everywhere, and adding a new enum property should not mean writing yet another if/else ladder.

In this file there are two hand-written ladders. One is a local ReadAlignment in the anonymous namespace: it returns taLeftJustify or taRightJustify when it sees them. For anything else it calls reader.InvalidValue, unless the string is "taCenter", and then it returns taCenter. The other is TQRShape::ReadProperty's Shape branch, which maps qrsRectangle, qrsHorLine and qrsVertLine and calls InvalidValue for anything else. Other files have the same pattern for labels, memos, radio buttons and panels. So I want one table-driven ReadEnum<T> helper that takes the reader, component, name, value and a list of name/value pairs. I also want a shared ReadAlignment (and ReadBorderStyle) next to the other reading helpers, so this file can drop its local copy and use that one.

One thing to check is what ReadEnum returns once InvalidValue has been called. The old local ReadAlignment fell back to taCenter. The old Shape branch left shape_ as it was. Whether that matters depends on InvalidValue probably throwing, which I need to confirm. A test should load forms with each valid Shape and Alignment name and expect the right enum, and it should check that an unknown name is still reported as an invalid value for that property.